The plug-ins don't follow the host's documented rule on picture sizes. A file too small to plausibly fill its declared size is refused as a format error (SPI_OUT_OF_ORDER), but the rule says both that case and the PELLORIA_MAX_PIXELS cap are out-of-memory refusals. PELLORIA_MAX_PIXELS is also read more loosely than the host reads it. Plug-ins and host should agree.

Today SpiMaxPixels parses PELLORIA_MAX_PIXELS with strtoll in base 10, so it differs from the host's rule of "a whole number above 0". It accepts leading whitespace and a sign, such as "+5". On overflow strtoll clamps to its maximum, which then passes the positive check and becomes a real cap. I'll replace the parse with a plain loop over decimal digits. Any other character returns 0, meaning no cap. Before each step I check that value stays within INT64_MAX, and overflow also returns 0. Leading zeros are still fine, and "0" still yields 0 (no cap). That way the plug-in and host agree on which values count as a cap. In SpiCheckPicture, a picture whose memoryBytes exceed fileBytes * expansion + SPI_MEMORY_ALLOWANCE now returns SPI_NO_MEMORY instead of SPI_OUT_OF_ORDER. The pixel-cap and DIB checks are left as they are.

The header comments on the memory rule, SpiCheckPicture and SpiMaxPixels need rewording to match. In the conformance test, the forged-size cases should expect SPI_NO_MEMORY from both GetPictureInfo and Decode. ForgeTiff can patch the width and length of the real TIFF sample to 60000, like the other forgers do, rather than writing a fresh file through libtiff. A test should also pin down that 1200 pixels pass a cap of 1200 but not 1199. The fuzzer can then set the cap to 16777216 at startup instead of skipping large pictures itself.